When the editor starts, the shared-memory sync setup logs a failure message for the switch and state segments even on a normal first start. At that point there is simply no segment to attach to yet. The log text also contains a misspelling. The debug output should report only real faults, and it should say why an existing segment was unusable, so that genuine problems are easy to spot.

Today openSegment tries to attach to the segment first. If the attach succeeds but the segment is smaller than the requested bytes, it detaches. After the attach branch, it always logs attachMessage together with errorString before calling attachOrCreate. That log runs both after the too-small detach and after any failed attach, including the plain NotFound case. NotFound is what the first process of the pair always gets, because it is the one that makes the segment. So every normal start produces an "attach not succsess" line that looks like an error.

I will split that single log into two. In the too-small branch I log the actual size against the wanted bytes, since errorString carries no useful error there. When the attach fails, I log errorString only if error() is not QSharedMemory::NotFound, and I add a comment saying the first side creates the segment. The create-failure log stays as it is. While I'm in here, I'll change the attach message texts to "attach failed:". The behaviour to check is that attachOrCreate is still reached in all three cases, and that a first-run NotFound produces no attach log line.